Typing in a material grid cell is lost unless the edit ends with Enter. Tab, a click elsewhere or the focus moving away all drop it. Typed text should reach the record at once. It should be undone only when another cell is chosen without Enter. Closing a material window should ask about saving every time.

Today a grid edit reaches the record only through setData on Enter. Every other way out discards the text. TFormMat also keeps savedText_, the FormatMaterialFile text remembered by RememberSaved after reading, creating and saving. closeEvent asks only when ChangedSinceSaved sees a difference. That FileText call is not harmless: it runs TakeDesignationBox and ReadBackSettings into the record just to compare. Once cells are stored as typed, with an edit cell that may still be put back, "changed since saved" becomes a murky notion. So I drop the comparison and let the question come on each close, still gated by closing_ and MatFormCount > 0.

That means removing FileText, RememberSaved, ChangedSinceSaved and savedText_. The RememberSaved calls in ReadMaterialFile, WriteMaterialFile and NewMaterial go too. The TakeDesignationBox comment needs to say grid cells are already in the record, while a number edit without Enter still is not. The grid side gains TakeTyped, RememberCell, EditBegins and CellSelected.

Tests should pin down several things:
- An unchanged window still asks on close.
- Text typed and then left for another control stays in the record.
- Choosing another cell without Enter restores the old value.
- Escape restores the old value.
- Enter applies the column's rule.